The bench can only time fixed scenes: ovals, lines, texts, picture, gabor and mix. None of them shows how the canvas holds up when a program draws many small figures that move at every frame. We want two more scenes of small white dots wandering over the canvas, and the number of dots should be chosen per run. One scene draws each dot as its own filled oval, the way a program draws one figure after another. The other draws them as squares in a single array call. The count goes in STIMORA_BENCH_KIND, as in "dots-2000". The recorded result must carry that full name so runs with different counts can be told apart.

Today stimora_main reads STIMORA_BENCH_KIND through Bench::kindNamed. That gives a bare Bench::Kind, or KIND_COUNT when the name matches nothing, and the program exits with status 2 in that case. setUp switches on the kind to build the scene, drawingOf picks the frame function, and the stopwatch record is printed under Bench::kindNames[kind]. Nothing in that path can carry a number. A scene whose load depends on a count therefore cannot be sized, and its result cannot be labelled by that count.

The count could come from a second environment variable. I would rather fold it into the kind's name after a dash. The floor programs take their scene from the same variable, so one string then describes the run everywhere and doubles as the label in the record. The shared header therefore gets Bench::Run, holding the kind, the count and the whole name, and runNamed replaces kindNamed. Here that means setUp takes the Run, stimora_main takes kind from run.kind, and the record prints run.name. For the old kinds run.name is just the kind's name, so their output stays as before. The floor mains on Windows and X change to the same Run, and Floor::sceneOf takes it too.

The two new drawings share one Bench::Dots, created with run.count in setUp, which gives each dot's top-left pixel at a frame and wraps it around the canvas. drawDots calls canvas.oval once per dot with a Rectangle running from left, top to left + dotSide - 1, top + dotSide - 1. That measures the per-call cost a program pays when it draws figure after figure. drawSquares fills a std::vector<Rectangle>, sized once in setUp, with the same bounds and hands it to canvas.rect in one call. That measures the batched path, and reusing the vector keeps allocation out of the timed frames. I resize the vector for DOTS as well, which costs little and keeps the setup case shared. The floor's squares run to x + dotSide, while mine end at left + dotSide - 1. That only matches if the canvas treats a rectangle's corners as inclusive pixels, and I still need to confirm this in the Rectangle and rect code. The array overload of rect with an unsigned count also needs a look to be sure it takes the colour this way.

On parsing, runNamed accepts a dash only for dots and squares. It requires one for them and rejects anything after the number. It also holds the count between 1 and 1000000, so "dots", "dots-0", "dots-2k" and "ovals-5" all come back as KIND_COUNT and hit the existing exit. A null variable still yields KIND_COUNT. The drawing functions therefore never see a count below 1.

A test should pin down runNamed on these names: the valid ones, the rejected ones and the bounds. It should also check that Dots::left and top stay within 0 to canvasWidth - dotSide and canvasHeight - dotSide for negative steps and large frame numbers. Most usefully, it should compare the pixels of dots and squares drawn by the canvas against the floor's output for the same count and frame, which is the point of the shared header.